The flash marker's timing and the colour bars are each defined in several places: the test card, the simulated microphone beep, and the live preview view. Each keeps its own copy of the 100 ms window, the seconds conversion, or the bar colours. They can drift apart and break audio/video sync checks, so each should have one shared source.

Today the test card keeps a private flashSeconds of 0.1 and a file-local secondsOf. The audio output works out seconds from the clock itself and beeps while the fraction into the second is under a hard-coded 0.1. LivePreviewView has its own seven-bar table and fill loop, and that loop draws each bar exactly its width wide. The test card's background loop draws barWidth + 1 to cover seams. CameraSource keeps a local millisecondsOf as well. If someone changes the flash length in one place, the beep and the flash no longer line up.

I'll make markerSeconds and secondsOf public static members of TestCard and give it a drawColourBars that takes a context and a rect. That needs the GraphicsContext header. The audio output and the preview then call these instead of their own copies. millisecondsOf moves into the metadata header so other code can share it. Every bar now gets the +1 overlap, including in the preview. A test should check that isFlashTime and the beep window agree at the edges around 0.1 s into a second.